The three typing-style memory games (時間差記憶, 輪廻記憶 and バラバラ記憶) each build their game description by hand. They repeat the same caption, settings and history wiring, the seconds and answer-count filters, the five standard view buttons, the refresh order and the initial view. Any fix to the shared typing layout has to be made three times, and the copies can drift apart. The shared part should be described once, with each game giving only what is its own.

Today timeLagDescription fills a GameDescription field by field. It sets the game, caption, settings, auto-save setting and history. It builds the filters from typingSecondsFilter and typingCountFilter plus its own cboMode2 box. It gets the views from typingViews with a cmdJisyo button, and it spells out refreshOrder and initialView. cycleDescription and scrambledDescription do almost the same thing. The only real differences are the item lists, the jisyo button, time lag's extra mode box, whether playTimerMs is set, and whether cmdJisyo appears in the refresh order. Scrambled leaves it out because its jisyo is only a spare view. The helpers cover small pieces, but the assembly around them is still copied.

I want one builder that takes a small struct with the game, caption, settings, auto-save key, history, the seconds and answer-count lists, and the jisyo view. It returns the common description. The helpers typingSecondsFilter, typingCountFilter and typingViews then become internal and go away. The refresh order is the tricky case. I add the jisyo name only when the jisyo view has columns. That keeps cmdJisyo out for scrambled's spare view, assuming spareView has no columns, and in for time lag ({3}) and cycle ({10}). Time lag then appends its mode box to the filters, so the filter order stays seconds, count, mode.

Time lag and cycle set playTimerMs to 50 today, and the builder does not. I still need to check the GameDescription default and set it if it differs. A test should compare each game's filters, views, refreshOrder, initialView and playTimerMs against the old values.